Importing an iCal roster that covers many years holds far more memory than it needs to. Every event keeps its own copy of texts that repeat thousands of times: airport codes, categories, flight numbers, summaries and the crew names. It also keeps the full description after the crew and comment have been read out of it, and each crew member is a separate heap object with four strings. Long rosters should import with every event keeping only what it needs, and repeated texts should be shared. Every value read back must stay exactly as it is today, including null versus empty.

At present, LeseKalender copies each VEVENT's summary, location, description and categories straight into a TIcalFlug. Klassifiziere then trims the route, sdep and the code into Von, Nach and FlugNr, each as a fresh string. LeseCrew makes one TImpCrewName per crew line, with four separate QStrings, inside a unique_ptr<TImpCrew>. SInfo stays on the item for its whole life even after everything in it has moved into Bemerkung and the crew. On a decades-long roster the same "FRA", "DP-FLT", "LH400" and the same crew lines repeat on thousands of items, and each copy owns its own allocation.

I want a read that hands out one shared copy per distinct text. I'll keep a QSet<QString> on the importer and return the stored instance when a text is already in it. Otherwise I squeeze the text and insert it. Sharing through Qt's implicit sharing costs nothing for readers and keeps every value equal. The table must not grow without bound, since on a huge roster it would cost more than it saves. So once it reaches a limit I simply clear it. That is crude, but repeats cluster in time (a rotation's crew, a few months' summaries), so it works. Codes and long texts get separate tables, 16384 for codes and 4096 for summaries and crews, so the many distinct crews cannot flush the few airports. Both tables are cleared at the start and end of LeseKalender so nothing outlives a read. Because of this, LeseCrew stops being static.

For the crew, sharing four separate strings helps less than sharing the whole member. I'll hold a member as one concatenated text plus three end offsets, and a bitmask for which parts were null. That makes the whole member a single shareable string. The null bit matters: a member with no "(...)" part has a null id today, not an empty one, and callers may tell them apart. An empty but non-null part has to read back as an empty literal, not as a null mid(). The Checker case rewrites Fkt, so SetFkt rebuilds the member. That loses the sharing for that one member, which is acceptable. The crew becomes an optional holding a vector of these values, indexed by position. The "last member" pointer therefore becomes an index, with -1 meaning none. I shrink the vector at the end and clear SInfo once LeseCrew is done. The C-prefix strip for CLH ids moves inside the branch that sets an id, which behaves the same as before.

In Klassifiziere I route Von, Nach and FlugNr through Code. When only sdep is set, Nach now takes Von's copy instead of trimming the same text twice.

Importiere's SaveLegs still expects TImpCrew pointers. So I build TImpCrew/TImpCrewName objects there, per leg, in a local vector that lives as long as the save does. That turns the compact form into a short-lived one. Listing and the existing tests switch to the accessor calls.

A test should read several events with identical summary, category and description. It should check that Von, Nach, FlugNr and sreq share storage across items, and that SInfo is empty afterwards. It should check that Bemerkung and every crew field come back unchanged, and in particular that a member without a staff number has a null id rather than an empty one.